A session hands each thread its own database connection, but nothing bounds how long a call on that connection may run. One stuck select or commit holds the thread forever. I want a session to be able to take a timeout manager and a per-operation limit. While that is set, an operation that runs past the limit should be interrupted and fail with a clear reason. Operations that finish in time should behave exactly as before. Clearing the setting should give callers the plain connection again. This needs a test that proves a hung operation is cut short.

Today `CDBBaseSession::connection()` returns the calling thread's own connection from the engine, and every call goes straight to it. The existing test on per-thread connections covers that path. No timer watches any of it, so a hanging call is never interrupted. I want the session, once given a `CDBTimeoutMgr` and a limit, to hand out a guarding connection instead. That guard registers each operation with the manager, forwards the call to the thread's real connection, and deregisters when the call returns or throws. I prefer this wrapper to adding timeout handling inside each engine's connection. The session already chooses which connection to return, so one wrapper covers every engine and every operation in one place.

Several edge cases matter. When the manager interrupts a call, the failure reason should read "interrupted". The guard must also leave the manager's watch list on that failure path, so `watching()` returns to zero. Repeated calls to `connection()` on the same thread should return the same guard and not a new one each time. Every change operation has to pass through unchanged, with the same transaction handle: begin, write, remove, execute, commit and rollback. Setting a null manager with a zero limit must switch the session back to returning the inner connection directly.

The test drives a `RecordingEngine` whose connection I make hang on demand. Whether the test support's recording connection already has a way to hang and can be released by an interrupt still needs a look. It may need one added. The test should assert the interruption and the emptied watch list. It should then assert that a non-hanging select succeeds, and compare the inner connection's call log for the write path. It ends by checking that clearing the timeout restores the inner connection. The manager runs with a 5 ms tick against a 50 ms limit and is stopped at the end.